The test code builds Windows shortcuts through the same CoCreateInstance/SetPath/IPersistFile::Save sequence in several places. The form-lists drop test has its own inline copy. The drop-building routine is also duplicated between a shared test header and a benchmark. The wanted outcome is one shared way to make a shortcut and one shared way to build an HDROP, so the copies cannot drift apart.

In the form-lists test, ADropOnTheDropZoneIsAppendedAndCounted creates its .lnk inline. It opens a scoped block, creates a ShellLink, sets the target to notepad, queries IPersistFile and saves. Other suites carry the same sequence: the drop-intake test has a free SaveShortcutTo, and the shortcut-resolution test has a templated SaveShortcut with a SaveShortcutTo wrapper. I plan to move the templated SaveShortcut and the SaveShortcutTo wrapper into the shared test header under tuckbay::test, which needs wrl/client.h there. The inline block then becomes a single SaveShortcutTo(link, L"C:\\Windows\\notepad.exe") call.

ASSERT_HRESULT_SUCCEEDED only returns from the helper itself, so a failed creation no longer stops the test body. That header already holds BuildDrop, which I'm moving into drop_builder.h so the benchmark can share it too. The existing assertions on AllPaths and CountText stay as they are, and they still check that the shortcut resolves to notepad.